The favorites, program and tuning data classes live in an oddly named namespace, x58147_data. Because of it, every reference to the shared serialization types needs a data:: prefix, and XmlText is reached through file::. These classes belong in the data namespace with the serialization types they use, and XML text handling now sits under base.

Right now FavoriteDataDeserializer::deserialize sits in x58147_data. That is why it spells out data::SerializedData and data::SerializedSectionDataReader, and why it calls file::XmlText::parse on each section tagged dataTag. Its siblings do the same: the favorites serializer, the program serializer and deserializer, the templated tuning serializer, and the FavoriteData class and header. The name x58147_data is unclear, and the data:: qualifiers are only needed because these classes are not in data. I will move everything into namespace data, which makes the data:: prefixes redundant, so I will drop them. I will switch XmlText to base:: since that is where it sits now. Adding a using-declaration would be a smaller edit, but it would keep the stray namespace alive.

The logic does not change. It still reads the container tag, skips sections that are not dataTag, and returns false when the parse yields null or when the XML read fails. Any code that still names x58147_data:: probably needs updating, and I still need to search for it. A round-trip test is enough: serialize FavoriteData, deserialize it, and compare the result with operator==.